When writing a MIDI file fails, the retime command (and align, and the app's save prompts) repeats the system's raw error text, such as "No such file or directory". Failures should instead be explained by their kind, like a missing folder or a name that is a folder, in consistent wording across every place that writes.

Today RunRetimeCommand calls WriteMidiFile and gets back a std::string. An empty string means success. Anything else is printed after the output's printable name. So the wording the user sees is whatever the writer passed up, and probably that is the OS strerror text. The app test expects that to become kind-based text such as "Its folder does not exist" and "That name is a folder". For that, the writer has to report a structured failure and not prose. I'm making WriteMidiFile return std::optional<WriteFailure>. The CLI then turns a failure into words through WriteFailureMessage, which comes from a shared outcome-text header.

I could format the words inside the writer. I'm keeping them in the CLI layer so the writer stays free of presentation. That also lets read outcomes share the same place, since tests now use cli::ReadMessage instead of read.Message(). The "is the song being read" guard, exit code 1 and the success line all stay as they are. RunAlign needs the same edit, and any other caller of WriteMidiFile still needs a look. Tests should pin the exact message for a missing folder and for a name that is a directory. They should also check that an existing file is kept unless the command is forced.